Two problems in the DDE link's handling of the spreadsheet's calculation mode. First, the timer that restores automatic calculation stops after one attempt, even when a busy spreadsheet refuses the change, so calculation can stay manual. It should keep retrying until the change succeeds. Second, clients that write the calculation-mode tag as text such as "2" are rejected. Numeric text should be accepted like a number, read by the user's locale.

Today OnReEnableTick calls ctx_.setCalculation(-4105) and then stops the ReEnableExcelAutoMode timer whatever happens. setCalculation returns a bool, though, and a busy spreadsheet makes it fail. The timer is already a retry mechanism, so I stop it only when the call succeeds and leave it running otherwise. That is simpler than adding a separate retry counter or backoff. The test fixture needs a busy flag that makes setCalculation record the attempt, return false, and leave the mode alone. A test should then check that the timer is not stopped while the flag is set, and is stopped on the first tick after it clears.

In WriteCalculationMode, AsWholeNumber covers only numeric values, so a string value leaves mode empty. When it is empty and the value is a string, I parse the text with ctx_.locale.toDouble and feed the result back through AsWholeNumber, so fractions and the 0..2 range check behave exactly as they do for numbers. I use the locale rather than strtod to match how cell text is now read. I guard against a missing toDouble, and text that does not parse still leaves ok false.